The initializer list of expected bit-reversal pairs in the Fft256 BitReversalEntries test is padded unevenly, so the columns do not line up the way the project's formatter lays them out. Reformat it to match formatter output so formatting checks pass and later edits stay clean.

The BitReversalEntries test builds a `cases` array of eight std::pair<int, int> entries split over two lines. Each pair is padded so the columns line up, but with more spaces than the formatter uses. It would probably reformat them with tighter alignment, so a format check over this file would likely fail or rewrite it. The test logic is fine: it checks each listed index against `rev`, and then checks that applying `rev` twice gives back every index below kFftSize.

The fix is whitespace only. I re-pad the two lines to the column alignment the formatter produces and leave every value and the loop bodies alone. Splitting each pair onto its own line, or putting the list on one line, would also be tidy, but it would not match what the formatter emits and would be undone on the next run. Since nothing changes in behaviour, no new test is needed. The existing test should still pass with the same eight pairs and the involution check.